A platform thread that created windows can be reported as ended (its wait succeeds) while those windows still exist. They stay findable by class and is_window still accepts them until the thread's thread-local clean-up happens to reach the window queue. Code that waits on a thread and then assumes its windows are gone sees stale windows. Once a thread counts as ended, its windows should already be gone.

Right now the thread's queue and windows are torn down only in QueueGuard's destructor, which is a thread_local. The thread body in thread_create calls proc, stores the code, and sets ended. After that, thread-locals are destroyed in reverse order of construction. Any thread-local built after the queue is destroyed before it, so a slow destructor leaves the windows alive after the waiter has already been woken. I want the teardown to happen explicitly, right after proc returns and before ended is set. That means moving the body of the guard's destructor into a function in the internal header, one that runs once and that the guard also calls. The flag that marks it as run has to be a trivially destructible thread_local, so it stays valid through all of the thread-local clean-up.

Once the queue has ended, my_queue must return nullptr. If it recreated a queue instead, the thread would come back to life without an owner to pump it. Every caller of my_queue then needs a check. create_window should fail, and it must do that check before it inserts the window. post_quit returns false. post to hwnd 0 finds no queue. send still has to work, so it uses a throwaway queue only to wait for the reply. The test pins the ordering down: a 100 ms thread_local destructor in the thread, and after thread_wait both is_window and find_window must already report the window gone.